The message box has a fixed size, so a long message, such as a failure that names lost entries, is wrapped and cut off, and the user cannot read all of it or copy it. The box should keep its usual size for short text and grow downwards to fit long text. The text should be selectable for copying.

Today CMessageBox is built at a fixed 400 by 150 and puts a word-wrapped QLabel between stretches. The current test only checks that a 200-word text leaves the size at 400 by 150, so it pins down the very clipping I want to remove. A long error naming files therefore loses its tail. I want to keep the width fixed at 400 and give the label a fixed text width so the wrapped height is known. The box then grows in height in Fill, up to most of the screen. The label sits in a QScrollArea, so past that point a huge text scrolls instead of the box running off the screen. I am not making the box resizable or opening a separate details view, because growing keeps the simple dialog flow the callers already use.

The label also becomes selectable by mouse and keyboard, so a failure naming files can be copied. I am rewriting the test to loop over 3, 120 and 240 words. Each case shows the box, finds the scroll area and its label, and checks four things: the width stays at 400, the height exceeds 150 exactly when the text is long, the vertical scroll bar maximum is 0 so nothing is hidden on the test screen, and the label has TextSelectableByMouse. The file needs the QScrollArea and QScrollBar includes for this.